The rules for reading configuration header text are private to the network-opening code: the line reader (with its size cap and CR LF handling), the strict integer parser, the list-count limit and the folder-of-path helper. The check-and-repair and reference-maintenance work now being split into their own units needs to read and parse header-style text the same way. Copying the helpers would let the rules drift apart, so one shared implementation is wanted. Opening, creating and version-probing a configuration must behave exactly as they do today.

The helpers sit in this file's anonymous namespace. readLines asks the filesystem for the file size and fails on an error or on anything over MaxHeaderBytes (16 MiB). It opens the file in binary mode, drops a trailing '\r' from each line and reports failure only when the stream goes bad. parseInt32 rejects empty text, allows one leading '+', and accepts a value only when std::from_chars consumes every remaining character. A lone "+" is rejected because begin equals end. folderOf returns everything up to and including the last '/', or "./" when there is no slash. MaxHeaderListCount (10000) bounds the lists read in the header tail.

The problem is visibility, not behaviour. Other parts of the model, probably the validation unit and the name and reference maintenance unit that are being filled in, need the same reading rules. Duplicating them in each file is the approach the code invites, since upperAscii already appears again in the new reference-maintenance file. But a second copy of a parser means two definitions of what a well-formed header number is. So I am moving these helpers into a small shared model/HeaderText.h unit. They get names that do not collide and that say what they are for: readHeaderLines, parseHeaderInt and folderOfPath. MaxHeaderBytes and MaxHeaderListCount go with them. readHeader's readList lambda still compares against MaxHeaderListCount, so that constant must be visible through the new header. upperAscii, headerText and fileNameOf stay local for now. Only the pieces another unit needs move.

Every call site changes in lockstep: readHeader, the count loop, the optional-count lambda, the dial-timeout parse, CreateConfiguration and OpenConfiguration for the folder, the notes read in OpenConfiguration, and ReadHeaderVersion. That last one still falls back to version 2 when the read fails or there are fewer than three lines. The notes file goes through the same reader, so a notes file over the size cap still leaves NotesLines empty rather than failing the open. I keep that as it is.

Edge cases the moved code has to keep: a signed value such as "-3" still parses because only '+' is skipped. Trailing spaces or text like "5x" still fail. Out-of-range numbers still fail through from_chars. An unreadable file is still OpenBadHeader, and a bare file name still yields "./" as the folder, which CreateConfiguration then tries to create. After the move I need to check which includes this file still needs. <filesystem> and <fstream> are still used here for create_directories, is_directory and the ofstream that creates the notes file. <charconv> and <optional> are probably no longer needed, though that needs a look at the rest of the file.

The new unit's build entry and any other file that may have been keeping its own copy of these helpers also need a look. If one does, it should switch to the shared versions so there is only one definition.

Tests should pin down the shared functions directly. The parser cases are "5", "+5", "-3", "", "+", "5x" and a value beyond int32 range. The line reader needs LF and CR LF content, an empty file, a missing file and a file just over the size cap. The folder helper needs a bare name, a path with a directory and a path ending in a slash. Alongside those, an open-configuration round trip and ReadHeaderVersion on a short header should still give the same results as before.